When the user scrolls a unit page, switches to another unit's tab and comes back, by arrow keys or by clicks, the page no longer sits where they left it. It shows from the start, or somewhere else. On a screen smaller than a page this loses the user's place every time they switch units. The page should come back scrolled where the user left it, or as near to that as its content now allows.

Today OnScreen shows or hides the page and its scroll bars as the area comes on or leaves the screen. FitToLayout skips FitInside and Layout while the page is hidden. While the page is out of sight, the area scrolls over nothing. Its hidden bars leave it a larger room, so the view falls back to the start. When the page shows again, the bars take their room back only once the toolkit places the area anew. That means one early Scroll call in OnScreen would be clamped to a smaller range and land short.

So in OnScreen I record the view start as the area leaves (m_leftAt) and as it returns (m_broughtBack). I override AdjustScrollbars and scroll back toward m_leftAt every time the range is recomputed. That gets nearer with each pass as the room grows, and I stop once the target is reached. If the view start differs from where I last put it, the user or the focus has scrolled it, so I drop the target and leave the view alone. The header needs std::optional and the override. A test should scroll a page, switch tabs by key and by click, and check the view on return. It should also check that only the selected page and its bars show.